Recalculating the selected cooler's operating point is fragile. The rating runs two fixed passes. It gives up, or reports figures that cannot happen, whenever a pass strays. That happens when an intermediate mean oil temperature falls outside the viscosity table, even though a real operating point exists. It also happens when the result has oil leaving at or below the coolant temperature. The out-of-range messages have problems too. They put "no cooler can meet this" ahead of the program-range check. They say nothing when the search selected no cooler. They show temperatures in °C even when the duty is entered in °F. Division errors do not say which quantity failed.

Today Recalculate starts at the coolant temperature plus heat load over the selected performance. It reads the viscosity at that inlet minus half the oil drop through OperatingPointViscosity, which throws as soon as the mean temperature leaves the table. It then runs exactly two passes, and PassPerformance rejects any pass with no heat transfer. For water-cooled units the temperature correction is frozen in PrepareRecalculation at that first inlet guess, so CapacityFactor only sees viscosity. The operating point is really the inlet temperature at which performance times ETD equals the heat load. The two passes approximate that point and nothing checks that they got close, or that the result is physically possible.

I want to keep the two passes wherever they behave, so existing ratings do not shift. I will run them without throwing, using plain Viscosity and returning nothing when a viscosity or a performance is no good. Both passes keep the capacity correction at the starting inlet temperature, which matches what the frozen water factor did. I will accept their answer only when the inlet lands on the side of the desired inlet that the heat-transfer margin predicts. With a margin of zero or more it must be at or below the desired inlet; otherwise at or above it. Where that fails I fall back to a proper root search on the heat-load excess. That excess is -heatLoad at the coolant temperature and rises with inlet temperature wherever there is heat transfer. I bracket it between the coolant and the desired inlet. If the cooler is still short there, I bracket from the desired inlet up to Functions::kViscosityTableHottest plus half the drop. If it is still short at that top, the message depends on why: "beyond the viscosity table" when performance is positive there, "no heat transfer" otherwise. The search solves to kOperatingPointTolerance. CapacityFactor therefore needs the inlet temperature as an argument, and the water-cooled family computes TemperatureCorrection per call instead of storing it. I considered simply iterating the passes more times, but that need not converge and gives no clean diagnosis. Bracketing is guaranteed by the excess's signs.

After the point is found, a virtual ImpossibleRating check runs before anything is stored. It rejects exit oil, corrected inlet or corrected exit at or below the coolant, and any viscosity (Cst, corrected, or at the average temperature) that is not positive and finite. The water family adds the rule that water must not leave at or above the oil inlet, through a new ExitWaterTempAt helper. Because it throws before corrected_ and pressureDrop_ are assigned, the previous point stays, as the header promises.

OutOfRange becomes a chain of strings. The program range comes first, then DutyBeyondReach, then a new NoCoolerSelected. OutsideProgramRange therefore returns a reason instead of a bool in every family, which means the other families' overrides still need a look. The coolant name moves to a virtual CoolantName. OilDropBeyondReach converts the drop and ETD into the duty's unit. In °F the ETD is taken from InletTempF and the converted coolant temperature, so it matches what the selection parameters show. Divide now takes a quantity plus a reason, so I define named Quotient constants and a NeededEtd helper that AvailableETD reuses.

Tests should pin down several cases:
- A duty where the two passes are consistent gives the same figures as before.
- A duty whose first-pass mean temperature lies past the table now yields a bracketed point that satisfies the heat balance within the tolerance.
- A duty with no point inside the table raises the viscosity-table error.
- A zero-transfer case raises the no-heat-transfer error.
- An impossible result throws and leaves the earlier point intact.
- A duty that is both outside the program range and beyond reach reports the program range.
- A duty entered in °F produces the oil-drop message in °F.